Reading a photo or video to get its embedded date currently moves the file's access time. The list shows that time and may be about to write it. Reading for a date should leave the access time as it was wherever the system allows it.

Right now RegularFile::Open opens the file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Reading through that descriptor lets the kernel move the access time, for example under relatime when atime is older than mtime. Exiv2 has a second problem. It is handed ReopenPath(), a /proc/self/fd path, so it opens the file a second time on its own, without any flag I choose. Adding O_NOATIME to Open alone would therefore not be enough. I'll open with O_NOATIME first. When that fails with EPERM, because only the owner or root may use the flag, I'll retry without it so other users' files can still be read, only without the guarantee.

For exiv2 I'll write a read-only BasicIo that uses pread and mmap on the descriptor I already checked. ReopenPath then has no users, so I'll drop it. The class comment should state the access-time promise and its limit. The video reader probably needs a look too, to make sure it reads only through the descriptor. The test should set an old access time with utimensat on copies of the fixtures, read each copy, and check that tv_sec and tv_nsec both stay exactly as set.